Importing a people file saved in UTF-8, for example one with accented names such as "Lefèvre" or "Zoé", is currently refused as a wrong encoding and nobody is listed. Such files should load with their accents intact, because many editors save UTF-8 by default. Files in a truly unsupported encoding should still be rejected as a whole.

Today the people-file reader treats UTF-8 as a wrong encoding. In that case it names no line, lists nobody, and reports that the file is at fault, with a message ending in "(ANSI). Aucune personne n'est affichée.". The error-reporting test uses a UTF-8 line with "Lefèvre" and "Zoé" as its example of that failure. Once UTF-8 is accepted, probably by trying UTF-8 first and falling back to ANSI when the bytes are not valid UTF-8, that row would wrongly expect a failure. The row is still worth keeping, so it needs an input that stays invalid under the new rules.

For that I use a UTF-16 little-endian file: the BOM bytes FF FE followed by a quoted "A" with NUL bytes between characters. Because the data contains NULs, the QByteArray has to be built with an explicit length of 8, or it would stop at the first NUL. The expected result stays the same: no lines, "Le fichier des personnes", and the same ANSI suffix. I still need to check whether the message wording should also mention UTF-8. Separately, a test should pin down that a UTF-8 file, with and without a BOM, loads with its accents intact, and that ANSI files still load as before.